The race frame's render-side copies of what the worker published are a loose set of separate globals: visible, shadow and cube-face leaf lists, field-of-view terms, racer matrices and visibility, per-racer drawn values, leaf distances, dust, prop part matrices, the start hold and the frame factor. No one place says what the race frame's passes may read while the worker runs its next step. I want all of this gathered into one frame record that the copy step fills and the passes read from. The behaviour of the copy and its tests must stay exactly as it is now.

Today the copy step, `CopyPublishedRaceState()`, takes no arguments. It writes into file-level globals: `gVisibleNodes`, `gShadowNodes`, `gCubeFaceNodes`, `gFovSpeed`, `gFovBoost`, `gRenderFrameFactor`, `gRacerMatrix`, `gRacerVisible`, `gRacerDrawn`, `gLeafDistSqDrawn`, `gDustDrawn`, `gPropPartMatrixDrawn` and `gStartHoldDrawn`, along with the traffic matrices and the drawn tyre tracks. The pass wrappers pick these up implicitly. For example, `RaceFrameView()` reads `gRenderFrameFactor`, `gRacerDrawn`, `gRacerMatrix` and `gVisibleNodes` directly. That is the whole problem: the rule "passes read only what the copy took" is held up by comments, not by any signature.

I will fold these values into one struct in race_frame.h. It will have the same fields under shorter names: `visibleNodes`, `shadowNodes`, `cubeFaceNodes`, `fovSpeed`, `fovBoost`, `frameFactor`, `racerMatrix`, `racerVisible`, `racers`, `leafDistSq`, `dust`, `propPartMatrix`, `startHold` and `tyreTracks`. There will be one instance, `gRaceFrame`. The copy step will take that record by reference, and the pass wrappers will take it as a parameter too: `RaceFrameView(frame)`, `DrawFrameRacers(frame, pass)` and `DrawFrameDust(frame)`.

I considered passing each list or array to each pass separately, but that multiplies parameters and still leaves no single name for "what the frame draws from". I also considered keeping the globals and only regrouping the header, but that changes nothing that a compiler can check.

The camera globals (`gCameraEye`, `gRaceLookAt`, `gGarageLookAt`) and the light matrices (`gLightProjection`, `gLightView`) stay where they are. The struct only carries a comment pointing to race_camera.h and frustum.h for them, so the tests keep reading those directly.

One awkward spot is the shadow-map caster callback, `DrawRacersForShadowMap`, which takes no arguments. For it I will keep a file-local pointer to the frame. That pointer is set only while `RenderFrameShadowMap` runs, so the zero-argument hook still reaches the same record.

Several parts of the record deliberately outlive one frame, and they must survive the move unchanged. Leaf distances keep older values for leaves the camera did not see. Dust is taken over once per particle and then ages only on the render side. A lapped ring or a new race takes the dust whole. Tyre tracks are taken a stretch at a time. The start hold is released only on the copy that follows `RequestStartHoldRelease()`. Because the record is persistent state rather than a per-frame temporary, it has to be one long-lived object, not something built fresh each frame. That also rules out copying it by value into the passes: dust ageing writes back into it, which is why `DrawFrameDust` takes a non-const reference.

Outside this test file, race_frame_parts (the former race_frame_passes) needs its signatures changed. The picture test needs `RaceFieldOfView` and the grass and tree stream builders fed from `gRaceFrame`, and it switches its include to race_pass_timers.h and race_projection.h. This test file also needs race_projection.h, probably because something it touches, such as the light projection or the shadow size, is now declared there. I should check which one.

The existing copy tests already pin down the behaviour, so I will keep each assertion and only route it through `gRaceFrame`. Those assertions cover several cases: the published camera lists, racers and frame factor are taken; light matrices and shadow leaves are taken only with `kShadowsOn`; leaf distances are the step's, not the next step's; new dust is taken once, lapped or new-race dust is taken whole, and the worker's ring is never written; the start hold lifts only on the following copy; and prop parts stay where their bodies stood at the copy. Passing the record explicitly in every call does not by itself check that the step writes into the record it is given rather than into a hidden global, since the record the tests pass and read is the global `gRaceFrame`.